When a monitor is mirrored, for example a projector cloned from the laptop's screen, the desktop overlay puts one window on each reported screen. The stripes get drawn twice there and look darker than the state calls for. A mirrored screen, or one shown inside another, should get exactly one layer of stripes.

Right now OverlayWindowManager::show and screensChanged make one window for every ScreenInfo that windowSystem_.screens() returns. A clone has the same frame as its source, so two translucent windows stack and the blend is darker than computed. I'll filter the screen list before it is used. A screen whose frame lies wholly inside another screen's frame is left out. When two frames are equal, the first one is kept. Screens that only partly overlap still get their own windows. The containment sums need 64-bit arithmetic so x plus width cannot overflow.

Both show and screensChanged have to use the filtered list. Otherwise, when a source screen leaves, its mirror would not get a window. The unit walk should check three things: a mirror and a nested projector add nothing; the mirror gets a window once the source is gone; partial overlap keeps both windows. On the desktop I'll add a monitor with xrandr --setmonitor over the left one and expect two overlays with unchanged stripes.